File names that Windows reads as an executable can still pass our extension checks when nothing about them looks like a cut point we know. "evil.exe.", "evil.exe ", "evil.exe::$DATA", a UNC path ending in "evil.exe.", and "evil.exe. #.pdf" should all be blocked, or get OWA's access level, exactly as "evil.exe" does. Ordinary names such as "Invoice #123.pdf" or "Re: minutes.pdf" must keep the ".pdf" result so legitimate attachments are not refused.

Today `OWAFileAccessLevelOfName` asks `levelOf` about `extensions.whole`. If that succeeds and `extensions.hasCut` is set, it also asks about the single `extensions.cut` and keeps the lower valid level. If the cut reading fails or gives a level outside Blocked to Allowed, that value is passed on instead. The model allows one alternative reading per name. Trailing dots and spaces, `::$DATA` streams, and combinations such as "evil.exe. #.pdf" each need their own reading, and sometimes more than one. So I am making `ExtensionsOfFileName` return a collection, `others`, and both callers walk it: this template and `IsFileNameInBlockedList`. Adding more special cases beside `cut` would not scale, and it would let the two callers drift apart.

The loop keeps the existing rules. It returns as soon as the running result has failed or holds an invalid level, and that failure or level is what the caller sees. Otherwise it takes the minimum, so the strictest reading wins. With no others, the whole extension's result passes through unchanged. A whole-name failure or invalid level now returns before any other reading is tried. Before, such a level could be overwritten by the cut reading's failure, so that edge case should be checked. Tests should pin the newly blocked names and the benign "Re: minutes.pdf". A matching OWA level test, probably with a stub `levelOf`, should confirm that the minimum and the early stop work across several readings.